The veltara-tlm tool can only decode KISS capture files after the fact. Users want to watch a live KISS stream from a TCP server on the loopback and print records, frames or CSV as they arrive. They also want to follow a capture file that is still growing. Misuse of these modes should be refused with a clear message and exit code 2. If the first connection attempt fails, the tool should say why and exit 1. It should not leave an empty log file behind.

Today the tool has commands such as records, frames, csv and summary that read finished KISS files. The existing RefusesBadUsage test pins exit code 2 and a "veltara-tlm: " prefix on stderr. I am adding a listen command that connects to 127.0.0.1 on a chosen --port, with --count and --format and an optional --log file. I am also adding a --follow option for file-reading commands. The argument checks have to reject several cases. listen takes no file operands and does not accept --follow. A port must lie between 1 and 65535 and must have a value. A count must be positive. The format can only be records, frames or csv. --port belongs to listen alone. --follow applies only to csv, records and frames, and it cannot be combined with -o because following writes to stdout.

The connection failure needs care. The test uses port 1, where nothing should be listening. The message must contain "cannot connect to 127.0.0.1:1: " followed by the system's reason, stdout must stay empty, and the exit code is 1. The log file should be created only after the connection succeeds, so a failed start leaves no empty file. I will extend the usage parser and the help text to match. Each refused argument set goes into a table-driven test so it is easy to tell which one failed.